Admin requests now carry a session value in the password field instead of an encoded password, but several tests still fake bad credentials the old way. The refusal tests should send a bogus session so they keep checking what they claim to check.

The failed-login test in this file fills the event log to nine bytes under TERVIO_LOG_MAX_BYTES. It then sends a refused tvFrSeznam request through asAdmin with the password "wrong". It expects status 1, a rotated ".1" log, and exactly one entry in LOGIN_LOG. Elsewhere a settings test now puts in.token() into tvHidePass, where it used zakodHeslo2 of a password before. So the password field probably holds a session now, and passing "wrong" through asAdmin probably no longer builds the bad request I want. It may even get refused for some other reason.

So I build the fields directly with in.admin. I send tvHideForm tvFrSeznam, tvHideUser administrator, and a plainly bogus tvHidePass, "not-a-session". That makes the refusal come from an unknown session and from nothing else. The zones test needs the same change, with its tvHideSpecial and vymaz_zonu fields. The throttle test should count "Failed login" in LOGIN_LOG, not TERVIO_LOG. The assertions stay as they are: status 1, the rotation, and a single login-log line.